During one card query the health-professional card can ask for the PIN more than once. The port is reopened after basic-data time-outs and after the reset, and each reopen prompts again. Once the user enters a wrong PIN, cancels, or the card reports it is locked, that answer should stand for the rest of the query. A second wrong entry can lock the card. The next query may ask again.

At present every PIN check calls cs_.hpcVerifyHPCPIN() directly. The retry loop in openICcardReader already offers the prompt again only after a timeout (kReaderTimeout), but the answer is forgotten between calls. When getRegisterBasic times out and reopens the port, the verification in autohpcVerifyHPCPIN prompts again, and so does the path through openICcardReader. A user who typed a wrong PIN is asked again, and a second wrong PIN locks the card. I will send every verification through one helper, askPin, that remembers a definitive answer (5102 wrong, 5109 cancelled, 5122 locked) and returns it without prompting. A timeout or success is not stored, so the timeout retry keeps working. The remembered answer belongs to one query, so callers must call startQuery at the start of each query to clear it. Which callers those are still needs checking.

I chose to cache only the definitive codes, because caching every result would break the timeout retries. A test should force each of the three codes and make hisGetRegisterBasic return 4000,4000,0. It should check that csOpenCom runs twice while hpcVerifyHPCPIN runs only once. After startQuery it should check that the PIN is asked again. The existing timeout-retry test needs startQuery called per case.